Escape-sequence parameters arriving from the serial line are used as numbers exactly as sent. A huge value such as a cursor move of billions of cells can make later cursor arithmetic overflow. Parameters should be limited to a sane range so that hostile or garbled input stays harmless.

Today TEscapeCodes::GetParam returns 1 when the list is missing, when N is out of range, or when TryStrToInt fails. Otherwise it returns whatever integer the text parsed to. Both escape parsers share this code, and the value comes straight from the remote side of the line. Callers probably add or multiply it against caret positions, so a value near the int limit can overflow there. Guarding each call site would scatter checks across both parsers. Bounding the value once in GetParam covers every user. I'll clamp to plus or minus a fixed limit, declared as a constant next to the declaration, and update the header comment to state the range. I'll use std::clamp, which needs <algorithm>.

The fallback of 1 stays as it is. Negative values are clamped symmetrically rather than rejected, which keeps the current treatment of signs. Whether a given caller then treats 0 or a negative value sensibly still needs a look. Tests should pin down several cases. Values just inside and exactly at the limit pass through unchanged. Values beyond it in either direction come back as the limit. Non-numeric text, an absent list and an N out of range still give 1.